Several places in the UI start a coroutine on a click, signal or timer and never await it: the sign-in buttons, the Full Disk Access re-check, editor saves, sign-out syncs and the call and store reloads. Each place either keeps a local helper that just drops the task or holds it in a variable and marks it unused. When one of these flows fails, nothing records it, so a broken sign-in or reload can fail with no trace. Every fire-and-forget flow should start the same way and report its failures to the UI log.

In this settings view, a file-local `start` takes a `QCoro::Task<void>` and does nothing with it except `Q_UNUSED`. It relies on the task having started eagerly and carrying on after its handle goes away. The sign-in buttons for email, Apple and Google and the Re-check button in the access tab all go through it. Copies of the same helper, or the same keep-it-in-a-local-and-ignore-it pattern, sit in the sign-in view, the settings and account models, the follow-ups model, the editor sheet and the main window model. None of them observes how the task ends. An exception escaping one of these coroutines has nowhere to go, and nothing in these files logs it.

I'll replace all of them with one shared helper in platform, `runDetached`, which takes the task and a logging category. In these UI files the category is `lcUi`. The helper probably awaits the task in a detached wrapper and writes any failure to that category, so the flows still run on by themselves but no longer fail silently. One helper is better than fixing each local `start`, because the copies have already drifted: some are named `startDetached`, some are inline variables, and most have their own comment. Passing the category in keeps the platform helper from depending on UI logging. Each file needs the `platform/RunDetached.h` and `ui/UiLog.h` includes, and the local helpers go away.

The lambdas still capture `this`, and the flows guard themselves against their owners closing first, as the editor sheet comment says, so object lifetimes do not change. A test should check three things: a detached task still runs to completion after the caller returns, a task that throws produces a message in the given category, and a task that ends normally logs nothing.